The category reports read the play records twice on every fill: once for each row's names and total, and once more for the win and loss days of every row. On the large samples of 10^5 and 10^6 records this second pass costs time at every opening and every refresh. The two readings can also fail apart from each other, which leaves a list whose rows have names and totals but no day cells. The rows, their totals, their day counts and their order should come from a single reading of the records, so they always agree and the list fills faster.

Today CategoryReport::fill builds its query from m_spec.select, m_spec.from and the range condition, which may carry the filter, and groups by the spec's key, ranking by SUM(MA.Syusi) descending and then by the key. It then calls WinLoss::CountByKey with m_spec.winLossKey and m_spec.winLossFrom over Range->WhereHani() and Range->HaniParams(). That call reads the same records a second time to count, per key, the dates with a positive and a negative balance. If that call fails, the loop writes the first row's names and total and then returns kRowFailed, with no day cells at all.

Both figures can come from the same rows. I want a common table expression that runs the spec's select grouped by key and MA.WorkDate, giving one balance per entry and date. An outer query over it can then sum those day balances for the total and count the days above and below 0 with CASE sums, ordering by SUM(s) descending and then by c. The ranking stays the same as before. The total stays null when none of an entry's records has a balance, because a SUM over only nulls is null. A day whose balance is 0 or null counts as neither a win nor a loss. The CTE's column list has to match the select's shape: the key, nameCount() name columns, then the sum. So I name the columns c, n0 to n(names-1), s and day. When names is 0 the name part is empty. The counts then sit at column 2+names and column 3+names. The filter needs no care of its own, since it only picks whole rows.

I could have kept CountByKey and tuned it instead. But two readings can still disagree or fail apart, and the year and week reports are moving to a single reading as well. Once this works, winLossKey and winLossFrom in the spec are probably unused and need a look, and so does whether CountByKey still has callers. I also need to check that the unchanged code reading the names and the total still reads column 1+names for the total.

Tests should pin down, for each category, that the totals, win days, loss days and row order match a plain SQL reading over the same range, both with and without a filter. They should also cover an entry whose balances are all null and a date that nets to zero.